Some test sources do not follow the project's code-formatting style. Long string-literal arguments are wrapped by hand, a conditional row is split across lines oddly, and one-line if/else statements sit on a single line. The tests should look as the formatter would lay them out, so that running the formatter over the tree produces no churn and later reviews show only real changes.

This test file has a few spots where the layout differs from what the formatter produces. In writeForeignFile, the two concatenated QStringLiteral pieces passed to execScript are aligned under the opening parenthesis rather than broken onto a new line after it. The "no built-in rows" row splits its reg ternary across two lines, aligned on the colon, when it fits on one continuation line. The choice between OpenCompInfo and OpenDataFile keeps each branch on the same line as its if and else. None of these is a behaviour problem. The file simply will not survive a format pass untouched.

I mean to fix the layout only: break after execScript( and indent the literal pieces, put the whole ternary on its own line after the row name, and give each if/else branch its own line. The SQL text, the expected message fragments and the control flow must stay exactly as they are. Other test files need the same treatment, including include ordering, QTest::newRow chains and arrow-call breaks, so it makes sense to do them all together. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves the file alone.